In SI runs, the unit-weight warning prints limits that are not the ones the check applies. It says soil is plausible from 3.15 to 22 kN/m3 and rock from 7.9 to 23.6 kN/m3, yet the check uses exact conversions of 20–140 pcf and 50–150 pcf. So a value can be flagged while looking as if it lies inside the printed range. The offending value is also printed with two decimals, which may not be enough to separate it from the limit. The SI warning should show the real limits and print values precisely enough to be compared with them.

Today `Check_One_Class` in the SI branch prints fixed strings for the limits: "3.15 kN/m3 to 22 kN/m3." for soil and "7.9 kN/m3 to 23.6 kN/m3." for rock. The test ('Soil limits 3.15 and 22 kN/m3, rock 7.9 and 23.6 kN/m3') follows those strings. The decision itself uses `lo_limit` and `hi_limit`, which come from `From_US` on 20/140 or 50/150 pcf. `Write_Extreme_Line` always prints the value with `F(value, 0, 2)`, so the test expects "3.00", "22.50" and so on. A value on a limit counts as outside. A soil value of 21.995 kN/m3 is flagged, for example, against a printed upper limit of 22. At two decimals it shows as 22.00 (or 21.99, depending on rounding), and the reader cannot tell why it was flagged.

The root problem is that the text and the check come from different sources. I want the SI text built from the same `Unit_Pair` values the check uses. The limits then print as 3.142/21.992 and 7.854/23.563, with three decimals. Rounding only the limits to three decimals could still leave a value within rounding distance of a limit looking equal to it. So the number of decimals has to depend on the pair: value and limit are printed with as many decimals as it takes to tell them apart. The floor is two for US values and three for SI. The limit line uses that widened count only when that side actually fired, and three otherwise.

I could hard-code new SI strings with three decimals. But that repeats the conversion in text and fails in the near-limit case. Picking the precision from the numbers handles both. The US text keeps its round "20 pcf to 140 pcf." figures, and the extreme lines there gain the same tell-apart rule with a minimum of two decimals.

The test's cases are all far from the limits: 3.0, 22.5, 24.0, 23.0, 7.0 and 25.0. There, three decimals suffice, and the expected lines become "3.000", "22.500", "24.000", "23.000", "7.000" and "25.000". The comment above `Cases()` should describe the limits as pcf figures and their exact conversions. Three things stay as they are: the tie rule that keeps the earlier layer, the layer numbering, and the split of the report into soil and rock parts.

The test should also pin down the limits line itself. Whenever the soil part is present, it must contain "\n3.142 kN/m3 to 21.992 kN/m3.\n". The rock part must contain "\n7.854 kN/m3 to 23.563 kN/m3.\n". Matching the surrounding newlines keeps a stray 3.15 or 22 from passing. A case with a value just beyond a limit would exercise the extra decimals. That still needs a look once the precision rule is in place.